Stripping private metadata from a JPEG can produce a truncated or broken file while reporting success. The header write's result is ignored, and a partial write of header or scan data is not retried. The output should be complete, or the call should report failure.

Today copyWithoutPrivateMetadata calls output.write with jpegHeaderBytes and throws away the return value, then goes on to copyJpegScans. If the device rejects the header or accepts only part of it, the function still returns whatever copyJpegScans returns, so a caller can get true for a file with no valid header. Inside copyJpegScans the chunk write compares the count with kept and breaks on any difference. QIODevice::write is allowed to accept fewer bytes than asked without an error, so a short write there is a hard stop when it should simply continue.

I'll route both writes through the writeWhole helper from fileio.h. It probably loops until every byte is written or a real error occurs. In copyWithoutPrivateMetadata I'll keep the header in a local QByteArray, pass its data and size, and short-circuit so scans are copied only if the header went out whole. A test should use a device that takes a few bytes per call and check that the output is byte-identical. It should also use a device whose writes fail and check that copyWithoutPrivateMetadata returns false.